Callers of the join feature cannot tell in advance where the joined file will be written. The output path is worked out only inside the join run. Callers want to learn that path from a join request alone, for example to check for an existing file or show it to the user. The answer must match the path the join actually uses.

Today `Joiner::Run` builds the output path inline with `JoinFolder(m_request.destFolder, m_set.Name())`. It relies on a `PieceSet` that the joiner has already derived from the first piece. Nothing outside the joiner can get that path without running a join. I'll add a public function that takes a `JoinRequest`, takes the source name from `request.firstPiece`, builds the set with `PieceSet::OfFirstPiece`, and joins its `Name()` onto `destFolder`. `Run` will then call the same function, so the two can never drift apart.

The alternative is exposing the joiner's internal `m_set`. That would mean constructing a joiner just to ask for a path, which is heavier than needed. The function has to handle bad input without a joiner's validation behind it. If the name is not a first-piece name, or `destFolder` is empty, it returns an empty string. Inside `Run` those cases are probably rejected earlier, which still needs a look. I'll also need a declaration in the header.

Tests should check three things: a valid request gives the same path the join writes; a non-first-piece name gives an empty result; and an empty destination folder gives an empty result.